The live chart's tick labels are laid out as if every axis had the same room. On a short axis, such as a small residual chart or the run-time axis, the chart packs in as many ticks as a full-size axis gets. Labels then crowd together or get cut short with "...". The caller should be able to say how many ticks an axis has room for. The chart should then pick a coarser step when needed and show each label with only the digits that step calls for. Charts in a small dock would then stay readable.

Today LiveChart::tickLabels takes only the range, from and to, and picks a step from that alone. The existing cases show the results. From 0 to 1000 it gives six labels at step 200. From 0 to 1.5 it gives seven labels at step 0.25. The digits after the point follow the step, so 0.25 gives "0.50" and 0.2 gives "1.0". Zero is printed as a plain "0", because summing ticks would otherwise show "-0.00". Nothing lets a caller say that an axis is short. A narrow chart therefore gets as many labels as a wide one, and they collide or get elided. The layout tests now check that chart titles, axis titles, tick labels and legend texts are never cut with "...", so crowded ticks on a small chart are now a test failure.

I plan to give tickLabels a third argument: the most ticks the axis may carry. The caller knows the pixel length and font, so it can turn those into a count. The tick code then only has to choose the smallest nice step whose tick count fits within that limit. An alternative is to let tickLabels measure text itself. That would tie a pure numeric helper to fonts and widgets and make it hard to test. A count keeps it a plain function. Every call site has to pass the limit, probably based on the axis length in the chart code, and those need a look.

Edge cases matter. With at most 3 ticks from 0 to 1000, the step has to grow to 500, giving "0", "500", "1000". With 2 ticks from 0 to 1, the step is 1, and the labels are whole numbers with no decimals: "0", "1". The digits must follow the chosen step, not the step the default would have picked. For the run-time axis from 0 to 19.6 with at most 5 ticks, the step is 5 and the ticks are 0, 5, 10, 15. Twenty lies beyond the range and must not appear. A zero-width range still yields no labels.

In the test I add an int column "most" to tickLabels_data. All existing rows get 7, and their expected labels stay the same, which pins down that the default layout does not shift. The three new rows pin the coarser steps, the digit count tied to the step, and that no tick is added past the end of the range.